Several source files, this image format manager among them, have lines longer than the column limit the rest of the project follows. They also have one-line function bodies packed onto a single line, which breaks the same limit. The code reads unevenly, reviews get noisy, and an automatic formatter run would churn these files. I want them brought in line with the project's formatting style, wrapped to the column limit, with no change in behaviour. Later edits then show only real changes and the formatter has nothing left to rewrite.

This file holds the format manager's implementation. The helper ListsExtension splits a semicolon-separated extension list and compares each entry case-insensitively with KV_WcsICmp. Its substr call, with the ternary on end == npos, runs past the column limit. So do GetFormatCount and the four ReservedFileQuery1 to ReservedFileQuery4 forwarders, which all return ReservedFileQuery(path). None of this logic is wrong. The problem is purely layout: these lines break the column limit the rest of the code keeps to, probably 100 columns judging by where the wrapped lines end.

I will apply the project's formatter settings, not hand-tune each line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That means breaking the substr initializer after the equals sign with a continuation indent. It also means expanding each one-line function body, including the destructor that calls RemoveAllFormats, into a normal braced body over three lines. Short one-liners that fit, like the guard returns in RegisterFormat and GetFormatByIndex, stay as they are. I won't rename, reorder or merge anything. The four ReservedFileQuery wrappers look like candidates for folding together, but they are separate entry points, so each keeps its own body.

The same reflow goes across the neighbouring files with the same problem. In the test fake format, the constructor's initializer list goes one member per line and the long overrides are wrapped. The chunker's OpenFile, OpenMemory, ReadSignature, FindNextMagic and ReadChunkHead get their signatures and conditions wrapped. The file utility's directory loop and KV_GetTempFileName signature are wrapped, and so are the ND2 test helpers. Each file is handled the same way, and no token changes in any of them.

The only real risk is altering an expression by accident while splitting it. The ternary in the substr length and the compound memcmp condition in ReadSignature are the ones to watch. Checking that a whitespace-insensitive comparison shows no differences is the cheapest proof. There is nothing new for a test to cover. The existing manager test, including FormatForFile and the ReservedFileQuery1 expectation of KV_ERR_NOT_FOUND, should pass unchanged, and so should the chunker and ND2 tests. That confirms the reformat kept behaviour, and a formatter dry run afterwards should report no further edits.